The screen fuzz target is slow. It accepts screen requests whose pages come to as much as 64 MB, and every such request assumes 4 bytes per pixel, whatever depth was asked for. Large requests gain nothing: they take the same paths as small ones and mostly measure how fast the machine clears memory. The opposite error also happens, because low-depth screens are judged as four times their real size. The target should skip only requests that are truly large for their depth, with a much lower cap, so each run stays quick.

Right now `affordable` compares width × height × 4 × (pages + 1) with `PAGE_BYTES_LIMIT`, and that limit is 64 << 20. Before multiplying, it rejects any dimension above the limit and more than 64 pages. A non-positive width or height passes, because the library refuses it before it allocates anything. Both the `screen_res` case and the `screen_mode` case call it, and the mode case uses 1280 × 1024 as its worst case. The fixed factor of 4 ignores `depth`. An 8-bit screen is overcounted by four times and a 16-bit one by two, so small-depth inputs can be skipped even though they would fit. The 64 MB ceiling also lets a single run clear tens of megabytes.

I'm lowering the limit to 8 << 20 and adding `pixel_bytes(depth)`. It returns 1 for depths 1, 2, 4 and 8, 2 for depths 15 and 16, and 4 for everything else. Unknown or odd depths stay at the conservative 4, so they are never undercounted. `affordable` takes this value as a new parameter, and both call sites pass `pixel_bytes(depth)`. For `screen_mode` I keep 1280 × 1024 as the worst numbered mode, now at the depth actually requested. The dimension pre-check against the limit still comes before the multiply, so the multiply cannot overflow: width and height are each at most 8 MB, bytes per pixel is at most 4, and pages is at most 64.

I'm assuming depths 1, 2 and 4 really take a byte per pixel and are not packed smaller. If they were packed, a byte per pixel would only overcount, which is harmless. A test should pin down two things: an 8-bit request that would have been rejected under the ×4 estimate is now run, and a 32-bit request that exceeds 8 MB across its pages plus one is skipped.